The fuzz seed corpus for catalogues only holds files whose dates are ordinary. A catalogue someone else wrote may carry dates that are not dates at all: NaN, positive or negative infinity, or values far beyond any calendar. Those values can reach folders, files and entries inside archives. The seed generator should also produce a catalogue that holds such dates in each of those places. The fuzzer would then start from them, and any code that turns a stored date into something shown or compared gets exercised on them.

The seed generator's main takes a target folder and writes catalogue seeds into it. makeCatalogue writes the small and loop catalogues. makeImpossibleCounts builds a file from raw bytes with writeFile. None of these seeds puts a non-finite or out-of-range double into a date field. The fuzzer can reach such values only by mutating bytes, and it is unlikely to land exactly on a NaN or infinity bit pattern inside an otherwise valid record.

I want the layout to be sound so that only the dates are odd. For that I build the catalogue through the same record API the program uses rather than hand-crafting bytes. I remove any old file and point zz::CatalogPath at the target. Then I append a CD, and a directory whose Date is quiet NaN. Under it go three files dated +infinity, -1e19 and 6666666666.0. On the first file I add a zip entry whose date is -infinity, and finally I commit the CD with GetCdCommit. Raw bytes, as makeImpossibleCounts writes, would tie the seed to the exact on-disk format and risk breaking for reasons unrelated to dates. This puts an odd value in each place a date is stored: directory, file and zip entry. The numeric_limits values need the limits header.

I call the new step from main alongside the other seeds, writing into the catalog seed folder. What the seed must pin down is that loading it, and converting or displaying these dates, ends cleanly in the fuzz harness. I still need to check how the date conversion code treats NaN and infinities. That decides whether the seed turns up a crash or only odd text.